Extracting or testing a setup archive that was only partly downloaded can end quietly as a success. The pass stops at the truncated block, and the entries after it are silently missing. Likewise, when the disk fills up, the error may only surface when the output file is flushed or closed. That failure is ignored today, so a short file can pass as verified. Otherwise it is reported as a damaged entry.

Both cases must fail. A cut-short archive should be reported as such, with the offset where it breaks, and entries verified before the cut should be kept. A write failure should be reported with the system's reason.

Today `ProcessEntry` decides whether an entry matched as soon as `DecodeEntry` returns. It compares `runningChecksum` against `~header.FILE_CRC` and checks `ProducedWholeEntry`. Only afterwards does it call `std::fclose`, and it throws the return value away. Bytes still sitting in the C library's buffer can therefore fail to reach the disk without the pass noticing, and the entry is counted as good. In `RunPass`, any zero from `ReadNextEntryBlock` ends the loop with the result still `kExtractOk`. A header or data area that runs past the end of the file is indistinguishable from a normal end of archive.

For writes, I want the output closed before the match is judged. I move the close ahead of the checksum test and route it through `CloseEntryOutput`, which probably flushes, closes and records errno in `context->outputError`; I still need to look at what it does exactly. A failed close makes `written` false, and `written` becomes part of `matched`. `DecodeEntry` resets `outputError` to 0 for each entry, so one entry's error cannot leak into the next. Discarded entries have no file, so they count as written. I copy the error into the report only when the write actually failed. A plain CRC mismatch must leave `writeError` at 0, because that is how callers tell damage from a full disk.

Truncation needs a distinct answer from `ReadNextEntryBlock`, a `kHeaderCutShort` value, and that reader has to be checked or extended to return it. The cases are a fixed header part, a name, or a data area extending past the end of the file. On that value, `RunPass` sets `kExtractChecksumFailed` and records `cutShort` along with `context->blockStart` as the offset. A cut that falls exactly between two blocks still reads as a clean end and returns 0. Warning about a missing end-of-archive block is left to the test command.

I considered inventing new result codes, but callers already switch on the existing ones. Keeping result 3 for both cases and adding a side report is less disruptive. So `RunPass` takes a report pointer. A new report-taking pair of entry points becomes the real implementation, and `ExtractArchive` and `ExtractArchiveWith` forward to it with `nullptr`. The report is zeroed before the context is allocated, so it reads cleanly even when allocation fails.

Callers change along with this. The extract command should still place the pending entry when the archive is cut short, since that entry was verified before the truncated header. It also needs messages for a cut-short archive and for a write failure, using strerror. The test command reports the cut and how many entries were verified before it. I also want the deletion of a failed output to still happen through `FinishEntry` with `matched` false; that path is worth confirming.

Tests should cover several things. First, cut the second entry at every byte and assert result 3, `cutShort`, `cutShortAt` equal to the head's size, and only one query, since the cut entry is never offered. Second, cut exactly between blocks and expect 0. Third, write through a symlink to /dev/full and expect `ENOSPC` in `writeError`, no later entry written, and the failed file removed. Finally, confirm that a CRC-damaged entry leaves `writeError` at 0.